The test PackageProgram.PackUnderAThreadLimitWorksOrNamesTheCause runs the packer as another user under a small process/thread limit. Under a sanitized build it can fail for a reason the test is not about. The test should pass or fail only on packing behaviour under the limit.

In the child, the test points TMPDIR, HOME and XDG_RUNTIME_DIR at the work directory. It then drops groups, switches to the unprivileged user and sets RLIMIT_NPROC to `threads` for both soft and hard limits before the packer starts. With AddressSanitizer, the leak check at process exit needs one more task, and the limit may not leave room for it. A packer that did everything right can then still end badly. So I turn leak detection off in the child only, and only when ASAN_OPTIONS is already set. I append ":detect_leaks=0" to whatever is there so the other sanitizer settings stay intact.

Raising the limit by one instead would weaken what the test checks, so I don't. The setenv goes beside the other environment changes, before the privilege drop. What still needs pinning down is that the test keeps asserting the same outcome: the pack works, or the failure names the cause.